Every LAPACK/BLAS call runs with the same threading, whatever the problem size. Small matrices pay the thread start-up and sync cost without any gain, and large ones may not get all the parallelism they could use. Before each call, pick a BLAS thread count that fits the size of the problem, for eig and all the other LAPACK-backed routines.

Every LAPACK entry point in this engine already brackets its library call with lapack::begin_call and lapack::end_call. Right now begin_call only clears g_argument_error, so nothing about the threading depends on the problem. Because that bracket is already the one place every call passes through, it is the natural hook. I'll give begin_call the dimensions m, n and k, meaning a problem of about m*n*k multiply-adds, and have it call choose_blas_threads from blas_threads.h. That is better than sprinkling thread-setting calls at each site, which would miss some sites and drift apart over time. The cost of this approach is that every caller has to pass the dimensions.

In the eig file, eig_hermitian, eig_one and eig_pencil all work on square n-by-n matrices, so each passes (n, n, n). Elsewhere the arguments follow the operation. mtimes passes (a.rows, a.cols, b.cols). svd, qr and rectangular LU pass (m, n, f). The second begin_call in qr uses qcols. Empty matrices give a product of zero, and choose_blas_threads probably has to handle that, so that still needs a check. A test should confirm the results are unchanged and that small inputs get one thread.